Our INI reader does not read files the way Windows reads them. Tables saved by some Windows tools end each line with a carriage return alone. We read such a file as one long line, so sections and keys are missed and the dimension figures come out wrong. Values written in matching double or single quotes keep their quotes, so a quoted number does not parse and quoted text shows the quote marks. We want both cases read as GetPrivateProfileString reads them, and saving should still keep every untouched line byte for byte and write CR LF.

Today `IniFile::parse` splits the content on LF only. It drops a trailing empty piece and chops one CR off the end of each line. A file whose lines end in CR alone therefore comes out as one line. `headerName` sees at most the first header, and every key after it is lost. `readString` then tries to cover part of the damage by turning any CR left inside a value into a blank, so that a value that is read and written back still matches. That is a patch on the symptom. `rawValue` trims the text after the first '=' and decodes it, and it never takes off surrounding quotes. So k="42" fails as an integer and vv1="24 V DC" keeps its quotes.

I will write a small line splitter instead of piling more special cases on `split('\n')`. It walks the bytes and ends a line at CR, at LF, or at a CR LF pair counted as one line end. A line end at the very end of the file starts no new line, and a last line with no line end still counts. I keep blank lines as blank, because CR LF CR LF has to give an empty line between the two and not collapse into one. Once CR never survives inside a line, the CR-to-blank replacement in `readString` has no job left, and that function becomes a plain `value_or` on `rawValue`. Writing still goes through the stored lines, so untouched lines keep their bytes, quotes included. The write-test table entry should show a CR-only file coming out with CR LF and with k="v" kept as it was.

For quotes, I take off one pair only, after trimming, and only when the first and last bytes are the same quote character and the value is at least two bytes long. This gives the cases I want. An empty pair reads as empty. ""a"" reads as "a". Mismatched quotes, a quote at one end only, or a lone quote stay as they are. Quotes in the middle stay too, and blanks inside the quotes are kept. Unquoting happens on the raw bytes before the Windows-1251 decode. Both quote characters are ASCII, so a quoted Cyrillic value still decodes correctly. I put the unquoting in `rawValue` rather than in `readString`, so the integer readers see the unquoted text as well. '$1F' in single quotes should then read as 31.

This breaks one thing. A value that starts and ends with the same quote, or starts or ends with a blank, no longer reads back as it was written. We write values verbatim, as Windows does. That matches Windows, so I accept it and record it. The fuzz helpers need a `changesOnReading` predicate. The new write-back-reads-the-same check has to skip such values. The configuration round trip also has to give up when a valve voltage would change on reading. A text with quotes inside, like "quoted" text, must still read back, because its last character is not a quote. I will pin that in the save test.

The header comment of the class has to be updated too. It should say that one pair of matching quotes is taken off, and that a line ends at CR LF, at LF or at CR alone, with CR LF used for writing.

The read tests should cover these cases. For CR-only files: the first section, a section after a blank line, and no line end at the end. Also a text value, mixed line ends, CR LF counted as one line end, and each quoting case above. A quoted Windows-1251 value should decode correctly. At the program level, a Dims.ini with CR line ends and quoted figures should put its four numbers into both the small and the large labels once the motor and the tank are picked.